When a client sends an object-list request to the embedded server, it always gets an error back, so clients cannot find out which routes the router has. Such a request should instead list the router's routes. A request addressed below a route should get a proper error.

Today the local server route handles every object-list sub-type inside HandleLocked, under its own route lock, and always builds the error answer. To list routes I need each route's displayName(false), and that takes the route's own lock. Building the list inside HandleLocked would nest two route locks. So LocalServerRoute::send first picks out object-list requests (sub-type 5), outside its lock, and hands them to the Router. The Router owns the routes map and dispatchLock, so the answer is built there. The Router header then needs a forward declaration of TelvarProtocol::ProtocolMessage and a new member, answerObjectList.

If the request has a non-empty destination after addressing, it answers with error 2. Otherwise it lists each route's type code, path and display name, iterating the map and skipping localRoute. If encoding fails, the caller rejects the frame with code 3. Response and error sub-types still reach HandleLocked and keep getting error 1.

A test should check several things. The reply goes back to the sender and keeps the request id. The entries come in path order, leave out the server's own route, and carry displayName(false) as their text. A request to a deeper path gets error 2, and the other sub-types get error 1.